The stacking order of controls on a form lives in each toolkit rather than in the controls themselves. The web build keeps its own list of children, while Qt trusts the native widget order. Each toolkit also decides for itself which control a click, a right click, a hint or the pointer shape belongs to, so the two builds can disagree when controls overlap. There is also no way to send a control behind its siblings. I want one back-to-front order, visible through Controls(), that every toolkit follows, plus a working SendToBack next to BringToFront.

Today BringToFront calls backend::Raise. On Qt that is QWidget::raise on the control's widget. On the web it moves the widget to the end of its parent's Children vector and repaints, and a window's Raise activates the page element. Hit testing is split the same way. The web backend walks Children in reverse in its own ControlAt, skipping hidden controls and taking only enabled ones that TakesMouse. Qt lets the native child widget receive the event and maps it back to the window. Hints and the hand cursor are set per widget. So the order that decides clicks is never the order in the model's Controls().

I could add a SendToBack to each backend's list, but that keeps two or three copies of the order in sync by hand. Instead TControl::Restack rotates the control to either end of parent_->controls_ and then tells the backend through backend::Restack. On Qt that raises every sibling in Controls() order so painting matches. On the web it only needs a repaint. Deliver and ContextMenu then take the form and a client point, and they resolve the control with the form's shared lookup, TForm::ControlAt. Qt child widgets become transparent to the mouse, and the form widget answers tooltips and the cursor through the same lookup. CursorChanged re-evaluates at the current pointer position. A control without a parent simply returns. I still need to check that TForm::ControlAt keeps the web rules for visibility, enabled state and TakesMouse.

Tests should pin down the order in Controls() after BringToFront and SendToBack, including for the first and last control. They should check that a click where two controls overlap goes to the one last in Controls(), and that it follows a reorder. A hidden control must be skipped and the click must fall through to the form. The context menu should come from the control at the client point unless the point is on the caption strip.